Reading modules value by value is still slow for records made of many short fields. The run read that hands out several values at once stops at the end of each field, so every field after it starts over with a single subfield read. I want a way to hand out values in runs across a whole record, field after field. Each value should say which field it came from and what a single read would have reported for it, such as a field start or the record end. Readers must get the same subfields, in the same order and with the same statuses, as single reads give.

Today `ISO_Read_Values` works only inside the current field. It refuses unless the file is at step 3 with a current description. It also refuses when labels exist but their cycle is empty. Otherwise it copies values from `next_value` on, stops before one longer than `max_length`, and calls `end_field` when the field is used up. In `read_value_runs` the caller loops while it gets full runs with OK status. Every value but the last gets `ISO_STATUS_OK`, and the last gets the returned status. Once a field ends, control goes back to `read_module`, which does a single `ISO_Read_Subfield` for the first value of the next field. For modules with many fields per record, that means one single read per field, and that is the cost I want gone.

I'll keep `ISO_Read_Values` as it is for callers that expect it to stop at the field end, and add `ISO_Read_Record_Values` next to it. To do that without duplicating the loop, I'll move the copying into a shared `take_values`. It takes a status for the first value, so a run that enters a new field can mark that value `ISO_STATUS_START_OF_FIELD`, unless `end_field` gives it something stronger. Since a run can now cross fields and statuses, `IsoValueRef` needs to carry the field's `tag` and a per-value `status`. With those, the caller no longer has to work out statuses by position. The tag pointer is the field's own string, so it stays valid until the next call, like the others.

The check for "can this field be run" becomes a predicate on the field itself, `handed_out_by_runs`. The field needs a description, no dimensions, and either no labels or a non-empty cycle. Moving into a later field also needs the field to have values, and its first value must fit in `longest`. If I advanced into a field whose first value is too long, `take_values` would return nothing and the field state would already be moved. So I test the first value before touching `current_field`. When I do advance, I reset `current_description`, `next_value`, `next_extent` and set step 3, the same state a single read leaves. The loop runs only while step is 4 and `current_field + 1` is in range, so it never passes the record's last field. Fields with dimensions, or with no values, are left for single reads.

The caller changes with it. `read_value_runs` now takes each value's tag, label, format and status from the value itself. It assigns `m_tag` only when the tag differs. It calls `on_record_end` right after the value whose status ends the record, instead of once after the loop, since a run can now end a record part-way. It keeps going while runs are full and no record has ended. In `read_module`, the runs are now entered after any single read that did not end the record, not only after an OK one. That is probably needed so that a single read which ended a field, or started one, still hands the rest to runs. I'll add a small `ends_record` helper for the two end statuses.

One subtle point is the status out of `take_values`. It is the last value's status, rewritten by `end_field` when that value finishes the field. With `ISO_STATUS_OK` as the first status, `ISO_Read_Values` behaves as before.

The tests should compare record runs against single reads: for the built file at run lengths 1, 2, 3 and 1000, for the file with a too-long value, where the single read after the run must still refuse it, and for every real module with runs of 64.